When a player presses a board control with a screen reader, the changes the press causes are only set as that control's description. Screen readers often don't speak that. Players need the changes to the holes, marks and message spoken aloud. A scored row's marks should be spoken even when the row earned none.

Today update(pressed) renames every hole, every row's mark boxes and the message. It collects each changed name into a list that becomes the pressed control's description. marksName returns "Row N: b black, w white", and the four mark boxes of a row all get that same name. That has two problems. A screen reader tends to drop a description that sits beside the name, so the changes go unspoken. And a scored row with zero marks may read as no change at all, since its name stays the same. So I'll give update a scoredRow argument, telling that row's marks even when nothing changed. I'll reduce marksCount to just "b black, w white" so the row and box numbering can be added around it and the four boxes told apart.

The pressed control's own rename is left out of the changes list, since its name change is announced separately. Speaking needs per-platform handling. Qt 6.8 and later has an announcement event. Older Qt on Linux probably needs a separate notice helper, because Orca never hears name changes there. Other platforms keep the description. Presses made while a message box is open should not go through either. Tests should check that a screen-reader press on the board does nothing while a modal box is open, and that a scored empty row still reports its marks.